The demo dealer test that drives a room against every dealer has no support for Pan. It cannot tell when a Pan game state hands the player his own cards, and it cannot answer a Pan table that asks for the ante. Because of this, a Pan room never gets past its first hand in that test. The test needs a way to read, from a Pan game state payload (the part after the table id), the local player's move grant and hand. It should refuse any payload that does not read cleanly to its end, so a malformed state is never taken for a real one.

The Pan wire helpers for tests can already serialise a GameState with GameStateBytes and parse a SubmitTurn, but nothing reads a game state back from the client's side. The demo dealer driver decides whether a game "deals the player cards" by checking fixed offsets. That works for Hold'em, Omaha, Stud and Big 2, whose states have fixed layouts. Pan's state is variable: each seat whose flag has bit 1 set carries a word, a byte and three meld groups of counted cards. Optional sections follow, chosen by a section word. Fixed offsets cannot find the local part, so I have to walk the payload.

I'll write a small cursor reader. Its byte reader flips an ok flag rather than reading past the end, and words are built big-endian from four bytes. It jumps over the fixed header (hand, sequence, four words, four bytes, the muck) and requires the seat count byte to equal kSeats. It reads the per-seat flags and skips each present seat's block. It then adds the sizes of sections 0x1, 0x2, 0x4, 0x8 and 0x20 to the position. Last it reads the local byte: bit 1 brings the mask and two more words, and bit 2 brings a counted hand, three meld groups and a word.

Returning nothing unless the read stays in bounds and ends exactly at the payload size is the point of the helper. A length error in any section then rejects the whole state instead of yielding a wrong mask. The driver also needs a Pan case in DealsThePlayerCards that requires a non-empty hand. It needs a handler that posts the ante when mask bit 0x1 is set. Tests should check that a round-tripped state yields its mask and hand, and that truncated or trailing bytes give nothing.